The server's limits cannot be tuned from the config file. Operators can set threads, keep_alive_max_requests and the timeouts, but they cannot set the maximum number of open connections, the request body size, the header size or the number of header fields. They need these to match real traffic and to shed abusive clients.

The server now uses a single deadline for the whole request, so the config should accept request_timeout for it. read_timeout should keep working as an older name, and request_timeout should win when both are given. Out-of-range values must be refused with a clear message that states the allowed range.

Today readConfigFile reads threads and keep_alive_max_requests by hand. keep_alive_max_requests is pulled as an int64, checked against 1..1000000 and stored as a size_t. A pair table then loops over the second-valued keys through readSeconds, and read_timeout maps to server.readTimeout. ServerOptions no longer has readTimeout. It has requestTimeout, plus new size_t fields maxConnections, maxHeaderBytes and maxHeaderFields, and maxBody already exists. So the config reader must be brought in line with those fields, or it will not compile and the new limits will stay unreachable.

Adding four more copies of the keep-alive block would be repetitive. Instead I'll build a table of tuples holding the key, the low and high bounds, and a pointer to the size_t target, then loop over it. Each entry defaults to the current value and is range-checked. The error text is built from the bounds, so keep_alive_max_requests keeps its "must be 1..1000000" message. The ranges are:
- max_connections: 1..1000000
- max_body_bytes: 1024..16 MiB
- max_header_bytes: 1024..1 MiB
- max_header_fields: 8..10000

For the timeout, I'll point both read_timeout and request_timeout at requestTimeout in the durations table, with request_timeout listed after read_timeout. The loop runs in order, so the newer name wins when both appear, and older files still work. A comment should record that precedence, because it depends only on the ordering. The new bounds use plain integer arithmetic well within int64, so nothing overflows, and the std::tuple header has to be included.

Tests should pin these behaviours:
- max_body_bytes = 100 is refused with "max_body_bytes must be 1024..16777216", which checks the rendered bound.
- The existing keep-alive message is unchanged.
- The flags-override test reads requestTimeout where it used readTimeout.
- The shipped-example test compares threads against the ServerOptions default, because that default now follows the core count instead of 64.

A test that sets both read_timeout and request_timeout would also be worth adding, to lock in the precedence.